An O on a pooled PostgreSQL session (PoolSize 1) runs on the I/O thread only while the pool has an idle connection. When that connection is busy, the O is handed to a worker, which sits blocked in the pool's queue and then runs there. A burst of requests on a busy pool can therefore tie up workers that do nothing but wait. The wanted behaviour is that such an O also waits for the pool's connection on the I/O thread and runs there. The end-to-end tests must still cover the worker path and compare its replies and log entries against the I/O-thread path.

Today the end-to-end test reaches the blocking path with a trick that depends on the current dispatch rule. BlockingCall opens a second PGPOOL session and starts a `pg_sleep(0.3)` statement under a marker. It waits until the server reports that statement running, then sends the client's O. Because the pool's single connection is busy, the O is queued on a worker and runs there with Fetch. The header comment describes the same rule: an idle connection means the I/O thread, a busy one means a worker.

Once a pooled O waits for the connection in the I/O thread's epoll set, holding the connection no longer pushes anything onto a worker. BlockingCall would quietly become a second I/O-thread call. SameRepliesAsTheBlockingPath and KeptStatementsAnswerAsTheFirstRun would still pass, but they would compare the I/O thread with itself and lose their meaning. So the helper needs another route to the worker that does not depend on pool contention.

The other route already exists. A request the I/O thread does not read whole goes to a worker, which runs it with the blocking Fetch. An O ignores whatever follows its statement record, so I can pad the payload with 70,000 spaces. That makes it large enough not to count as a small request, and the statement and parameters are unchanged. I prefer this to adding a test-only switch or a configuration knob, because it uses the production dispatch rule. It also drops the holder session, the `Running` wait and the sleep, which simplifies the helper and removes a timing dependency. I should probably confirm the small-request limit in the server sits well under 70,000 bytes, so the padding is certain to cross it. I should also confirm that the trailing bytes are really skipped and not parsed as more records.

An edge case: on a PGPOOL session the worker now borrows the same single connection that the session's I/O-thread O's use, instead of running while another session holds it. For the kept-statement test that is an improvement. It checks that a statement kept on that connection by I/O-thread runs answers the same from the blocking path on the same connection, so I'll reword that comment. The helper no longer needs a Marker or a second session, and its failure mode is simply whatever Call returns.

The file header and the comment above SameRepliesAsTheBlockingPath also need rewording. PGPOOL now appears on the I/O-thread side too, and the blocking path is defined by request size rather than a busy pool. The tests should still pin byte-identical replies and identical log entries between the two paths. Waiting for a busy pooled connection on the I/O thread is probably worth covering separately, through pipelined or concurrent clients on PGPOOL.